The command-line option table is heavier than it needs to be. Each of the plain on/off switches (--rows, --chars, --yes/-y, --verbose, --help/-h, --version) carries its own small function. That function does nothing but set one field and return an empty error. Adding or reviewing a switch means copying that boilerplate and keeping a separate "takes a value" marker in step with it by hand. I want each switch declared simply by the field it turns on, with no change to how any option parses or to the messages users see.

Right now every entry in kOptions has a long name, an optional short letter, a takesValue bool and an apply function pointer. The three options that take a value (output, output-dir, bands) need apply. For bands it does real work: it calls parseBandCount and builds the "--bands takes a whole number from 1 to 64" message. The six switches also go through apply, with lambdas that assign true to one member of Options and return an empty string. In parseArguments the no-value branch first rejects an "=value" with "option --name takes no value". Then, if no error is set yet, it calls spec->apply with an empty value.

The takesValue bool repeats what the entry already implies. Nothing stops someone from marking a switch as taking a value, or the reverse. I'll replace the bool with a pointer to a bool member of Options, called flag. A switch entry then reads as its name, its short letter and &Options::writeRows or the like, with apply set to nullptr. The value options keep apply and get a null flag. takesValue() becomes a member function that returns apply != nullptr, so there is one source of truth for which branch an option takes. In the parser, the switch branch sets options.*(spec->flag) = true directly.

I considered keeping a single function pointer and having a shared generic "set true" helper. But that helper can't know which field to set without extra state, and a member pointer is exactly that state. A separate kind enum would just bring back the bool under another name. The member pointer keeps the table constexpr and the entries one line each.

One difference in behaviour needs care. Before, the switch's field was only set when result.error was still empty. Now it is set even after "takes no value" or an earlier error. The error string is still recorded, so parsing still fails. Whether the caller ever looks at help or version before checking error is something I still need to look at. If it does, "--help=x" could change what gets printed. The other invariant is that every entry has exactly one of flag and apply non-null. An entry with both null would take the switch path and dereference a null member pointer. It is worth a quick check over the table, or at least care when adding entries.

While I'm in this file, the formatter rewraps two long expressions. These are the "needs a value" message in parseArguments and the name computation in outputPathFor. Neither changes meaning, and the message text stays identical. Another file just has its string and string_view includes put in sorted order. Nothing else should need to change. Options keeps the same bool members, so callers are untouched.

Tests should pin down the following. Each switch, by long name and by -y and -h, sets exactly its field. "--rows=1" and the other switches given a value produce "option --rows takes no value". The value options still store what they're given. --bands rejects bad input with the same message. "-o -y" still yields the "needs a value" error with the suggested "--output=-y" wording.